The window-region tests only make edits from code, and they are loose: they accept any edit painting the whole window as long as at least six of them paint in part. The things users do most, such as arrow keys, Shift+arrow, dragging, resizing by a handle, Delete, Cut and Paste, are never sent to the canvas as real keys and mouse.

I want tests that drive the canvas the way a user does: at page level, inside a form, inside a group, and in a scrolled view. After every gesture and every Undo, the window must match the reference paint. Each gesture must make exactly one undo step. Each must paint in part exactly where partial painting is allowed, and paint whole elsewhere.

This matters because partial repaint bugs show up as stale pixels in everyday editing.

The present test, EveryPaintTheWindowShowsAfterAnEditIsTheReference, builds a small page. It runs edits through CEditScope and checks the canvas against the reference after each edit and after each Undo. For region painting it only tallies `regions` and expects at least six, so any single edit may quietly fall back to a whole paint. Its last row, "an item put on", names only the page, yet it sits among the rows expected to paint in part. The old comment excuses it: an edit may have to paint whole when its kind's ink is not known. I want every row held exactly. The edit that touches the new item gets its own row expected in part. The edit that only names the page is expected whole, since it says nothing of which items changed. The check then becomes a single `EXPECT_EQ` of "painted in part" against the row's flag.

The bigger gap is that no test reaches the code paths a real gesture takes: key handling, the drag outline, and EndDragFeedback, which now asks for the outline's rectangle rather than calling update() on everything. So I want a small `Hands` helper. It sends QKeyEvent and QMouseEvent to the view, converting page points with PageToClient, and adds Click, DoubleClick, DragTo and Release built on top. For a handle resize it should grab the centre of GetHandleRect(HANDLE_BOTTOM_RIGHT). A gesture then has two parts. The `ready` part sets things up, and its paints are not counted. The counted part is the gesture itself: for a drag, only the release is measured, so the outline painting during the drag does not blur the count.

The setup now repeated across three tests goes into one fixture. It turns weighing off and takes the running designer's view, page and project. On teardown it turns weighing back on and also sets KeptState::PageLooks true again, because the third test switches page looks off to count items' own looks. I replace the bare view.update() before the first reference with a scroll that brings the first item near the top-left corner. That way the gestures happen where the test can see them.

Then come the edge cases. Inside a form or a group, entered with a double-click and left with Escape, the gestures are expected to paint whole. The scrolled view is expected to paint in part. The page is made tall (2400) with an item near 1900 so that scrolling is real. The first edits after a scroll probably paint whole until the page's look there has been taken. So the ready step clicks and nudges back and forth before the counted arrow press. Before counting, I process events a few times so leftover paints from the ready step do not land in the count.

Every gesture must add exactly one undo record. Afterwards I assert that the view is back on the page. Then I undo until nothing is left, capped at 40 to stop a runaway loop. After each Undo I compare against the reference, and finally I expect no undo remains.

A third test pins down the reason for painting in part at all. It lays out six wrapping paragraphs, selects one, and turns page looks off. It renders a few times so every look is taken, then presses Right. On the next RenderClient, the `reused` counter should rise by at least the number of items that did not move.